Several list pages build the same date-filter toolbar by hand. The bookkeeping page Tf_jzb, the statistics page, the line-query page and the bill list page each do it. The toolbar holds a "筛选：" caption, two date edits joined by "~", a 220-wide search box, a "搜索" button and a "更多" button. Each copy repeats the widget setup and the ordering, so the pages can drift apart and any tweak has to be made four times. I want these pages to get that filter strip from one shared place on the list-page base. Each page should keep its own leading buttons, its extra filter widgets such as the income/expense combo, its object names and its search and more actions, and the toolbars should look and behave the same as now.

Today Tf_jzb::FormCreate creates `dates` and `datee` with ListDateEdit, makes a QLabel "~" named Label3, and passes BuildPage a literal Tool list. That list has the add buttons, a spacer, the "筛选：" label, the com_s2z combo, the dates with the tilde, Space(8), Search(220), btn_search and btn_more. The statistics, line-query and bill list pages repeat the middle part almost word for word. They differ only in the label and tilde names (Label2/Label3 versus lbl_filter/lbl_to), in the search and more callbacks, in whether a widget sits before the dates, and in what comes before or after the strip.

So I am adding a helper on ListPage, WithDateFilter(before, DateFilter, after), that returns the complete Tool vector. DateFilter carries the label and tilde names, pointers to the page's QDateEdit* members and to its more button, the search and more callbacks, and aheadOfDates for page-specific filters like com_s2z. I chose a helper that produces the tool list over a new Tool kind or a subclass. BuildPage stays unchanged this way, and the bill list page can still append its HiddenButton after the strip. The helper creates the date edits and writes them back through the pointers, and that fixes an ordering constraint. A page that seeds dates, like LineQueryPage, has to set them after the BuildPage call, because `dates` is null before the helper runs.

In this file the date edits, the tilde and the caption go away, along with the QLabel and date_edit.h includes. date_edit.h moves into the ListPage implementation. I still need to check that Tf_jzb doesn't use QLabel elsewhere, or it needs the include back. btn_search is now bound inside the helper to the base member, so it should be the same member this page used before; I still need to check that. com_s2z keeps its place between the caption and the first date edit.

A test should build each page and check three things: the toolbar children come in the same order, the object names Label2/Label3 or lbl_filter/lbl_to are unchanged, and Enter in the search box as well as the 搜索 button both trigger the page's search. It should also check that `dates`, `datee` and `btn_more` are non-null after FormCreate.